The listen-port tests check internal bookkeeping as well as behaviour. One test counts how many line buffers the assembler holds, and another insists that "Too many clients" was never logged during a burst that stays under the limit. Both tie the suite to implementation details and to log wording, so a change in how partial lines are buffered or how the limit is reported breaks tests even when clients are served correctly. The tests should keep checking what a client sees: lines arrive, silent partial lines are dropped, idle connections end and the epoll set stays consistent.

In the test about rebuilt sockets and silent clients, the first half sends a 100-byte partial line and waits for `LineAssembler::BuffersHeld()` to reach 1. It then finishes the line with "y\n", waits for the whole line in `Lines()`, and waits for the count to drop back to 0. The header comment begins "Only a long partial line takes a buffer", which describes the assembler's allocation policy, not the port's contract. The burst test also asserts `Logged(*log, "Too many clients")` is zero, but `lineCount` reaching `kBurst` and `clientCount` returning to 0 already show every burst sender was served.

I'll drop the buffer-count block along with the `LineAssembler.h` include, which was there only for that counter, and drop the log-text assertion. I won't rewrite them against some other internal hook, because that would just move the coupling. The part of the test that matters stays as it is: "ab", 1300 ms of silence, then "c\n", then the later silence that ends the connection while a forked child holds descriptor copies. I'll cut the comment to "A time-out of silence drops a partial line, two end the connection", so it no longer promises anything about buffering.

Other tests probably need the same treatment. The end-to-end test with a thousand connections also checks stderr for "Too many clients", and that check should go too; the 33rd-connection test still covers the limit directly. I'll also inline its single-use `Threads()` helper. The diagnostic test's switch handling should be looked at alongside. After the cleanup the suite should still pin down that burst lines all arrive, that a partial line is dropped after one silence and the connection ends after two, and that the sanitizer build stays clean.